Animations recorded with the built-in painter can't replay in the browser today. The page loads the painter script from the local server, but nothing serves it unless someone copies the file into the program folder. The program should serve its own built-in painter script so these recordings just play.

Right now `ProgramSession::serve` registers the submission handler and starts the server. The server only answers GET requests from files in the current folder. The built-in painter script exists only as a text resource in the program, so a page linking to it gets a 404. `StaticResponder` is gaining a small table of memory files that it checks ahead of the folder. So before `startServer`, I fetch `IDR_PAINTER_SCRIPT` with `platform::textResource` and register it at `builtInPainterPath` as UTF-8 JavaScript. Writing the resource out to disk would leave stale copies behind and could clobber a user's file. Serving from memory also ties the script to the running program version.

Edge cases: if the resource is missing, I skip serving it quietly. The native text tables end each text with a NUL, so I drop one trailing NUL before sizing or the browser gets a stray byte. The result of `addMemoryFile` is ignored; with a limit of four, one entry fits. A test should check that a GET on the path, with or without a query, returns the exact bytes without a trailing NUL and the JavaScript content type.